When a full program session runs earlier in the same test process, its end leaves the main menu open. Headless race tests that run afterwards then start behind that menu instead of with the race in front of the player. Their results and golden images depend on test order. Each race test should start with the race showing, whatever ran before it.

The fixture's SetUp saves and forces the glow and blur globals (g_GlowOn, g_BlurOn), but it never touches g_MainMenu. That state is a process-wide global. When a session that started the whole program has ended, the menu is still marked active. A race built later through RaceRunner then runs with the menu over it. The fix is to clear g_MainMenu.active in SetUp, next to the other globals the fixture pins, and to include interface/MainMenu.h. While I am in the includes, I am moving the play/ headers into alphabetical order.

I could rely only on the session's End clearing the flag, and I am adding that too. But any other path that leaves the menu up would bring the bug back, so each race fixture should state the starting state it needs. The sibling race fixtures need the same line. A test that should pin this down runs a program session first and then a race, and checks that the pictures still match the golden images.